Text that is too wide for its space is narrowed in two places: a canvas drawing text up to a right edge, and a memo showing fixed lines. Each has its own copy of the narrowing. Both should narrow the same way, from one shared rule.

Canvas::textOutWithin and Memo::setFixedLines each measure the text at full width. If it overflows, each starts from the proportional estimate 100 * room / width, clamped at 50, then steps the stretch down while the measured width is still too wide. The early exits differ a little. The canvas returns at once when the width is zero or less or the text fits. The memo only narrows when the width exceeds room and is positive. I'll move this search into one helper in the font header. It takes the room and a callback that measures at a given stretch, so each caller keeps its own way of measuring. A plain width argument wouldn't work, because the result has to be measured again at each step. The helper returns 100 when full width is zero or less or the text fits, and it treats negative room as zero.

The memo then needs a small change. The callback also sets hinting: vertical hinting when narrowed, full hinting at 100, because full hinting rounds a narrowed width back to whole pixel sizes. The final stretch is applied the same way, so the last probe doesn't leave the font in the wrong state. In the canvas, the probe changes m_font.stretch, which is restored afterwards as before. A test should pin down: 100 for text that fits and for width zero, never below 50, and a result that fits whenever it is above 50.